The scroll, mirror and rotate commands on a sprite cel have their pixel arithmetic buried in the document class, as a template that maps every new pixel to a source pixel. Because of this, the only way to check that arithmetic is to drive a whole document over random pictures. The document tests end up restating every formula. I want the cel transforms to exist as their own small, independently tested piece. The document tests should then cover only what the document adds: the current cel, undo, the modified flag, the refresh result, and other cels left alone.

Right now each transform command on TSpriteDocument goes through a private template, Remap, that takes a source lambda. It snapshots the cel, writes new(x, y) = old(source(x, y)) for every pixel and sets the modified flag. The test file mirrors this closely. It has a helper, Expected, that rebuilds the wanted picture from the same kind of source lambda. MatchTheirFormulasOnRandomPictures then runs all seven transforms over random pictures of several sizes, restating each formula. That test also carries the checks that undo restores the cel and that other cels stay untouched.

The problem is that the formulas live in two places and can only be tested through the document. I want the per-pixel work in a free function over a raw cel: a source picture, a destination cel, the width and the height, picked by an enum of the seven transforms. That function can get its own exhaustive test. The document then needs one non-template member, Transform. It calls SaveUndo first and computes the new picture from the undo snapshot straight into Cel(), so the snapshot is the "before" picture and no scratch buffer is needed. It returns kRefreshView combined with MarkModified(). The seven public commands become one-liners.

I could keep Remap and just move the lambdas into a shared header. But that still ties the arithmetic to the document's template and keeps the random-picture test here. Handing a plain enum to a standalone routine makes the pixel math testable on bare arrays. It also lets the document test shrink to one pixel per transform.

With the formula test moving out, the random test, Expected and their rows go away from this file. What must not be lost are the document-level guarantees that only that test covered. So I fold them into SinglePixelMovesWhereItShould. The document is now created with two cels, and NextCel selects the second before the pixel is set. That catches any transform that reads or writes from the start of the buffer instead of the current cel. I record CelPicture before the operation. The return value must still be kRefreshView | kRefreshTitle, and the single pixel must land where expected. After that I check that the bytes starting at Buffer() + 3 for width times height are all zero. Those are probably the first cel's bytes after a small header, following what the old test assumed. Finally Undo must bring back the recorded picture.

There are some edge cases. The rows include sizes where a scroll wraps a pixel from one edge to the other, and the second-cel offset applies to all of them. The modified flag is cleared before each call, so Modified() only proves the transform set it. Undo uses the snapshot taken at the start of Transform, and that same snapshot is the transform's input. If SaveUndo ever stops copying the current cel, both the picture and the undo check fail together, which is the coverage I want.

Other things also need to change. The header gets the new include and the declaration swap. The exhaustive formula test for the standalone routine needs a home, probably a separate test file. I also still need to check whether this test file's random and functional includes, and RandomPicture and DrawPicture, are still used after the random test is gone.